The "Open NetCDF file" and "Open NetCDF library" menu commands are listed in the frame's command routing table but have no handler, so picking either does nothing useful. Users need to open netCDF files: the program should use the system's netCDF library when one is available, otherwise let the user choose a library, and then go on to the usual file-open flow for netCDF files. The "Open NetCDF library" item should let the user load a library on demand, and it should keep its existing menu rule.

In the routing table, CMD_OPEN_NETCDF has only its owner and menu text, and CMD_OPEN_NETCDF_LIBRARY has a nullptr handler plus RULE_LIBRARY. The dispatcher has nothing to call for either, so these commands are dead today, probably falling through to whatever the router does with a missing handler. The other open commands, such as CmdOpenModas and CmdOpenStock, already have handlers that call OpenFromFile with their own type and file filter. NetCDF is different: reading it depends on an external library that may not be loaded yet.

I'll add a frame command, CmdOpenNetcdf, next to the other open handlers. It first calls FrameCancelStartup, as a frame-level open should. Then it checks NetcdfLibrary(). If nothing is loaded, it tries NetcdfLoadSystemLibrary, and only if that fails does it fall back to NetcdfLoadLibrary(hFrame), which asks the user. If both fail, it returns without opening anything. Otherwise it calls OpenFromFile with OPEN_NETCDF and FILES_NETCDF. Because of the short-circuit order, an already-loaded library skips both loaders, and a system library that loads means the user is never prompted. For the library command I'll route to CmdOpenNetcdfLibrary from the netCDF library module rather than write a new frame-side wrapper, since loading a library belongs there. It keeps RULE_LIBRARY so its enable state stays as it is. Both the routing file and the frame commands file need the sources/netcdf_library.h include, and the frame commands header needs the declaration with a short comment.

A test should cover three cases. With a library already loaded, CmdOpenNetcdf goes straight to the OPEN_NETCDF file dialog. With no library but a working system one, there is no user prompt. When both the system load and the user load fail, no file dialog appears. I'd also check that both menu entries now dispatch to a handler. I still need to confirm what the loaders' nonzero return values mean and whether they show their own error messages.